The usage example at the top of the regex budget header is vague about results. It uses a conditional chain and a puts call, so the reader cannot see what each step returns. Readers should see exactly what the first and second Compile calls return when they share one budget, whether the budget ends up spent, and where the error text comes from.

The current example compiles ".*a.{14}" into a shared CRegExprBudget built from kScriptTotal, then compiles "b+" only if the first call returned S_OK. It prints the error text only when the result failed and the budget is spent. Written this way the example hedges. It never says that the first compile succeeds while using almost the whole budget, or that the second one then fails. The sibling headers are moving to a style that annotates calls with their concrete results ("== S_OK", "== E_SEEK_SYNTAX"), so this header should match them.

I'll state the outcomes directly. The first Compile returns S_OK and spends nearly all of the budget. The second returns E_SEEK_TOO_MANY_STATES, and IsSpent() then reports true. GetErrorText() goes into a TSTRING, and I'll only say that it names the budget, not quote its exact wording. A test should pin these outcomes: S_OK for the first pattern with kScriptTotal, E_SEEK_TOO_MANY_STATES for the second, IsSpent() true, and error text that mentions the budget.